In a table with an AUTOINCREMENT AutoNumber, a number shown at AddNew inside a transaction can be handed out again. If another recordset adds a row without asking for its number first, SQLite numbers that row itself and can take a number already displayed to the user. The update then collides or duplicates IDs. Every row should get its own number, across repeated transactions and whatever the transaction wrote earlier.

Today `reserveAutoNumberOf` always takes the number from `takeRowNumber`. As its comment says, those numbers are counted on the connection and raised in the file with `flushRowNumbers()`. That works when our layer picks the number for every row. In a table declared AUTOINCREMENT, though, SQLite numbers a row inserted without an ID by reading the counter in the file. Until the flush, that counter does not include the numbers we have shown. So a recordset that never displayed its AutoNumber gets a number that a pending AddNew already holds.

The fix I want is to write the reservation to the file immediately for such tables. I'll add a `reserveAutoNumber` that raises the stored counter by one, and use it when `engineNumbersRows()` is true. Tables where our layer numbers rows keep `takeRowNumber` and its deferred flushing. The `wroteThrough(before)` bookkeeping around the call stays as it is, since the reservation is still a write through the connection.

The test should create an AutoNumber table and open two recordsets that show their ID at AddNew and one that does not. Inside each transaction it first inserts into another table, so the transaction has already written something. Then it adds the shown rows, lets the unshown recordset insert and update, and updates the shown rows before committing. It runs this twice, because a second transaction has to continue from the counter the first one left. It then checks that MONEDAS holds 6 distinct IDs.